Loading a large result set into the grid (hundreds of thousands of rows or more) currently has to happen cell by cell on the GUI thread, because the cell storage lives privately inside the grid's item model. The window freezes while the data is filled. I want to be able to build the full set of cells, including cell colours and a totals row, on a worker thread. The grid should then take it over in one step, with a single model reset. Cells built for the wrong number of columns must be refused and leave the grid unchanged, and the totals row must still stay last when sorting.

Today the grid header holds everything: the column option flags, the column classes (text, number, check box), the column collection, the grid itself and `TNextGridModel`. The model owns the cells as a private `std::vector<ColumnStore>` plus `FRows` and an `FColors` hash. It exposes raw accessors like `SetText` and `SetColor` to the grid, and hides row growth, clearing, compaction and sorting behind friend-only members such as `AddRows`, `CompactColumn` and `SortRows`. Only the grid can fill the store. The store lives inside a `QAbstractTableModel`, so every write happens on the GUI thread, next to a live view.

The root problem is that the storage and the item model are one object. I can't touch a Qt model from a worker thread. A mutex around the model wouldn't help, because the view reads it while painting. Posting each cell back with queued calls would swamp the event loop for a million rows. So I'm pulling the storage out into a plain class, `TNxCellStore`. It has the per-column UTF-8 pools with one offset per cell, the colour hash, and the row and column counts, and it is not a `QObject`. A worker can build it with `AddRows`, `SetText` and `SetColor` and move it across whole. The model then keeps an `FCells` member and reads through it, exposed as `Cells()`. Sorting becomes `Reorder` with a permutation, and `Squeeze` hands back growth slack after a fill.

The grid gets `AdoptCells(TNxCellStore&&, int footerRow = -1)`. Taking the store by rvalue means the pools are moved, not copied, and the handover happens inside one begin/end reset, so the view hears of it once. The footer row goes in the same call, so sorting can keep the totals row last without a separate update that would cost a second reset.

There are several edge cases. If the store's column count differs from the grid's, I'll throw `std::invalid_argument` before touching anything, so the grid keeps its old rows. Writes outside the store should read as empty and return false instead of asserting, since worker code may compute indices loosely. `AddRows` throws `std::length_error` past the grid's row range, which the worker can catch. Any current selection refers to rows that no longer exist, and I still need to check that the reset clears it cleanly. The same goes for a footerRow outside the new row range.

For the file layout, I'll move the column classes and `TNxColumns` into their own header and the store and model into another. The grid header then includes both, so existing users keep compiling unchanged. I'll also need to split the implementation file to match. The build lists probably need updating, and moc has to see the new model header. The grid's own code changes from reaching into `FStores` to going through the store's methods.

The test should fill a three-column store on a `std::thread` with non-ASCII text, numbers and a coloured totals row, and check there that out-of-range `SetText` returns false. After adopting the store it should check: exactly one `modelReset` on a `QAbstractItemModelTester`-watched model; the row count; `FooterRow`; text; the number mask display; the colour through both `CellColor` and `BackgroundRole`; and the totals row staying last after a descending sort. Finally, a two-column store must throw and leave the row count alone.